Finding where each property element ends gets very slow on large inputs that contain many property start tags with no matching end tag, or with the end tag far away. Each lookup scans ahead for the next start tag and, separately, for a closing tag, and when no closing tag follows, that second scan runs to the end of the text. Repeating this for every property makes the work grow quadratically with document size. Property boundaries should be found in roughly one forward pass. The results, meaning which properties are considered closed and where the next property starts, must stay the same.

Today `propertyEnd` does two independent forward searches from the start tag at `at`. It calls `nextProperty(at + 1)` to find the next start tag, and it calls `find(kPropertyEnd, 'Y', at)` to find the first close tag. It then rejects the element if the close is missing, if the next start comes before the close, or if the name after the close does not match. The close search does not stop at the next start tag. When a property has no close, or its close lies well past later properties, the search runs over the rest of the text, and doing that for every property makes the whole walk quadratic.

The fix is one scanner that returns whichever property tag comes first, start or end, and says which kind it found. Both tags contain the same 'Y', so a single `memchr` on that byte can test both candidates at each hit. For a start tag, '<' sits `kPropertyStart.size() - 1` bytes before the 'Y'. For an end tag it sits one byte earlier. A start tag only counts when `propertyNameAt` is nonzero, which matches the old `nextProperty`. With this, `propertyEnd` stops at the first tag after `at`. If that tag is a start tag, or there is none, `next` is set to it and the function returns 0. If it is an end tag, `next` becomes the next start tag after it, and the existing name and '>' checks decide the result. The outcome matches the old code: if a start tag came before the close, the old `next < close` rejected the element with the same `next`. If the close came first, the old `next` was already past it. `nextProperty` becomes a loop over this scanner that skips end tags. I also add a quick check for '<' in `find` before the full `compare`, to avoid most string comparisons.

The edge cases are bounds. The scan starts at `from + kAnchor`, so `start >= from` always holds for start tags. Even so, I keep the explicit `start >= from` check. An end tag needs both `start > 0` and `start - 1 >= from`, so it never looks before the buffer or before `from`. An end tag that begins exactly at `from` has its 'Y' one byte past the anchor offset, so the scan still finds it. As before, end tags are matched without a name-boundary check, and the name comparison in `propertyEnd` handles mismatches. Callers of `propertyEnd` and `nextProperty` keep their signatures, but any other users of `find` should probably be checked.

Tests should cover these cases: a long run of unclosed start tags, which should finish in linear time; a close tag with a mismatched name; a start tag before the close; an end tag placed exactly at the scan origin; and text with a 'Y' near offset zero. Each case should check the returned end and the `next` out-parameter against the old results.